Today the think options hold a raw search depth (twice the level, or a special value for the Master) and a bare normal/reverse boolean. The meaning of those numbers is scattered across the window, the match player and the search. The options should record the chosen level and game type themselves, so every reader agrees on what they mean.

At present ThinkMove copies options.normalGame into st.SearchNormalGame. It clamps options.searchDepth to the range 2..MaxSearchDepth to get st.TargetDepth, because a level outside 1..7 would leave no room for the first iteration's scores. Whoever writes searchDepth has to know the doubling rule and the Master's sentinel depth, which is the fragile part. ThinkOptions is changing to hold a Level and a GameType, so here I read those and translate them locally. IsNormal(gameType) sets SearchNormalGame. ClassicDepth(level) gives the depth, and I keep the same clamp on it, so the guard against out-of-range values stays where it is.

I still need to check that ClassicDepth maps each level to what 2*level used to give, and what it does for the Master. The window's menus and remembered settings need updating, and so do the match tool and the tests. The reference-comparison test should now drive level and game type and derive the depth through ClassicDepth, so both sides search to the same depth.